There is no test today for what happens when the host is slow to answer a navigation-starting event. A page whose frame navigations are still awaiting a decision should be the only thing that stalls. Other pages must keep loading normally, the undecided frames must not be requested and their page must not finish loading, and once the host allows them the page should complete. A late answer to an id that was already decided, or an answer to an unknown id, should be harmless. The host's own top-level navigation should never be held. This matters because a host may decide asynchronously.

Right now the Recorder in the engine tests answers every navigation-starting event inside OnNavigationStarting by calling m_page->Decide(id, Decision::Allow). That means no test ever observes a navigation that is still awaiting the host's decision. The engine's ability to keep such a navigation pending without blocking the rest of the engine goes unchecked, and so does letting the host answer later from outside the callback.

I want the recorder to be able to hold decisions instead of answering them. I'll add a flag on Recorder, off by default so every existing test behaves the same. When the flag is set, OnNavigationStarting stores the id under m_lock and returns without deciding. An accessor hands back a copy of the stored ids under the same lock, because the callbacks probably arrive on engine threads while the test body reads from its own thread. I considered having the recorder decide after a delay, but that would make the outcome depend on timing. Handing the ids to the test makes the sequence deterministic: the test waits for both frame starts, does unrelated work, checks the state, and only then answers.

The test loads frames.html on one page with holding enabled and waits for the start events of frame-a.html and frame-b.html. It then fully loads title.html on a second page with its own plain recorder. That proves the other page isn't blocked. At that point no request for "frame-" should have reached the demo server, and the held page must not have reported "loaded top" for frames.html. Exactly two ids should be held. Allowing both should let frames.html finish, and the server should then see frame-b.html.

Edge cases come last. Cancelling ids[0], which was already allowed, must change nothing, and so must deciding "no such id". Finally the held page loads title.html through Load, which probably waits for the load itself. Holding is still enabled, so this only passes if the host's own top-level navigation is never routed through the hold. If the engine currently misbehaves on any of these cases, the engine side needs a look as well.